When another FoxPro-compatible program shares a table with us, it reads each CDX tag's root page only when it opens the index and after its own updates. If our appends make a tag's root split or collapse, we move the root to another page. The other program then keeps descending from a page that is no longer the root. Its next update lands in the wrong place, and keys get lost or misplaced for both programs. Tag roots should stay on the page where they started while trees grow, so both programs keep every key of every tag right.

When a root page splits today, split allocates a fresh root node, points its two entries at the old root's page and the new right half, and calls setRoot to record the new offset. For a non-directory tag that goes into rootWrites for the tag header, and for the directory it marks the header dirty. collapseRoot does the mirror image: it promotes the only child, sets the root to the child's offset and releases the old page. Our own engine rereads headers when the change counter moves, so it never notices. An engine that keeps each tag's root from its open and after its own updates only descends from a stale page after our split. That page is now just the left half, an ordinary node. Its inserts then corrupt the tree.

The fix is to keep the root on its page. In split, the new root still takes a fresh page. Then I swap the contents of the two pages so the old root's offset holds the new root, and the left half lives at the freshly allocated offset. I need a PageCache::exchange that swaps the two slots, fixes each node's off, and bumps the epoch, since child nodes remembered by offset move with the swap. I also need an exchangePages on Impl that marks both pages dirty, drops their cached counts and moves hintNode along.

After the swap the sibling links have to follow the moved left half. The right half's left pointer becomes the moved offset, and if the left half had a left neighbour, that neighbour's right pointer must be updated and marked dirty. collapseRoot should get the same treatment: copy the only child into the root's page and release the child's page, rather than pointing the root elsewhere. With both done, setRoot has no callers and can go. Rewriting the header's root offset instead would not help, because the other program rereads it only after its own updates.

In our foreign-engine simulation, CdxFile::Impl::sync calls reload when the counter changes. reload currently takes every root fresh from the file, so the simulation would not show the other engine's behaviour. I give reload a keepRoots flag, passed as foreignEngineForTests(). When set, it keeps the directory's root offset and each tag's old root offset, matching tags by name and by equal headerOffset. A tag recreated at a different header still gets its new root. This makes the simulated engine as stale as the real one, so a moved root would break the test rather than go unnoticed.

Edge cases to keep in mind: the root being split may be a leaf or a branch. The left half may have no left neighbour (isNone). The hint node may point at either of the swapped pages. The exchange must throw if either page is not cached rather than swap nulls. The directory tag's root must also stay put, because the directory's root offset is what reload keeps.

The test builds a table with three tags and 20 records. It records each tag's rootOffset through CdxFile::open, then forks a foreign-engine child that opens the table, sets order NOMECOD and seeks. We then append 600 records, enough to split every root by a level, and assert the roots are unchanged. The child next rewrites and appends 30 records and checks every key with keyProblems. We repeat that check on our side and confirm the roots still match. The stress test elsewhere gains memo fields and three work mixes, using the same key checker.